The compression screen's MB limit field accepts whole numbers only, so a user cannot set a partition threshold such as 1.5 MB. Typing a point or comma is simply refused. Users should be able to enter a decimal limit with either a point or a comma, whatever the system language is. That value should then decide when partitioning is offered, and it should appear in the question that asks the user whether to split the archive.

Today the validator on txtMB allows only up to nine digits, and txtMB_LostFocus reads the text with toLongLong into a qint64. I want to widen the validator so it also accepts an optional point or comma followed by up to six digits. Before converting, I normalise a comma to a point, so a value like "1,5" reads the same as "1.5" in any locale. The value becomes a double and is still compared against the qint64 tope. The separate valor <= 0 check can probably go, since LeoMegas should already reject zero and unparsable text, though I still need to check that LeoMegas itself copes with decimals and commas. The "El valor no puede ser 0" message stays as it is.

The existing test in the Desenlaces table hardcodes "(1MB)" in the partition question text. Once decimals are possible, that string has to be built from the case's own mb field, so a 1.5 case checks that "1.5MB" appears exactly as the user typed it. I'm adding a "1.5" case that goes down the Si/Aceptar path and expects the success message in green with two new files. Against the "1" case, which yields three, this shows the fractional limit really changes where the split happens rather than being truncated to 1. A comma-input case would be a sensible follow-up to this one.